The HTTP test peer can only listen on 127.0.0.1, and its URLs always name that address. This blocks tests of IPv6 fetching, such as requests to a bracketed ::1 host. The peer should be able to listen on ::1 alone, and it should hand back a matching URL. A failure to listen should say which address failed and why.

Right now the HttpTestPeer constructor calls listen on QHostAddress::LocalHost with port 0. On failure it throws a fixed message about the loopback interface. Url then builds "http://127.0.0.1:" with the port, whatever the server is really bound to. Other parts of the project are gaining IPv6 support, including resolver answers with IPv6 addresses and bracketed hosts in request headers. The TLS test server is also gaining an address argument. So this peer needs to serve on ::1 too, and its URL must point where it is actually listening.

I'll add a constructor argument for the address, defaulting to LocalHost, so existing callers don't change. I'll make the constructor explicit so an address never converts silently into a peer. Url should read FServer->serverAddress() rather than take a literal, and wrap IPv6 in brackets as URL syntax requires. Hard-coding "[::1]" for IPv6 would work for this case, but reading the bound address keeps the URL correct for any address. The error message should include the address and the server's errorString, because hosts without IPv6 loopback will fail here and the reason must be visible. A test should check that an IPv6 peer's URL is bracketed and that a client can fetch from it.